When d88cut tells a person why a file could not be cut whole, it builds the English sentences at the point where the problem is found. Examples are "data CRC error", "not on the disk", "holds N bytes", "holds a record of kind 0x…, not A or B" and "the container could not be read". Because the words are fixed in the extraction code, these reasons cannot be shown in another language, even though the help and other messages are being made language-aware. The cutter should record what went wrong as data, so that the reason lines can be worded later in the reader's language.

Today the extraction code writes finished English into the report. `statusWords` maps a drive status byte to a phrase. `brokenAt` fills `SectorProblem::problem` with "not on the disk", "past the end of the file" or "holds N bytes". `extractRecord` snprintf's the record kind into a 48-byte buffer. `gaveAnything` and the record-length check set `FileReport::why` to whole sentences. A `flagged` boolean tells the printer whether to put the problem in parentheses. By the time anything reaches the printer the language is already fixed, so there is no point where the reader's language can be chosen.

The cause is that wording and detection are fused. I want the cutter to say only what it found: which sector, what kind of problem, and any number that goes with it. The problem kinds become a `Problem` enum with a single `int value` for the two kinds that carry a number: `Holds` carries the byte count and `RecordKind` carries the kind code. The file-level reasons become a `Cause` enum, and `readFor` keeps the bytes the catalog read for a record that runs long. The separate `flagged` flag is no longer needed, because the first four `Problem` values are exactly the status-flagged ones, so the printer can tell from the kind alone. I could keep strings and translate them later by matching text, but that is fragile and ties the translations to English spellings. An enum makes every case explicit for whoever writes the words.

`flaggedAs` keeps the old mapping, including its default: any other flagged status still reads as no data mark. `brokenAt` keeps its order of tests. It starts from `NotOnDisk`, switches to `PastFileEnd` when the miss is `PastFileEnd` or when nothing was missed but `dataSize` is at least the chunk, and otherwise reports `Holds` with `dataSize` as the value when the miss is `None`. The record kind is cast to int. It was printed as 0x%04X before, so the printer must format it in hex again. For `RecordLong` the length itself is not stored in a field, so the printer probably has to take it from the report or the record. I need to check that the wording can still give the same figures as "the record is L bytes long, past the R bytes read for it".

Elsewhere, the printer's `sectorWords` and `whyNotWhole` give way to a person-facing module with `problemWords` and `tellFile`, which look up keys in words files per language. The JSON output, if it emitted the problem text, needs a stable rendering. Probably the English words or a fixed key, and I should check what it did before so programs reading it are not broken.

Tests should pin down each `Problem` value reaching the report with the right c/h/r and value. They should check that the English reason lines come out as they did before, for example "C1 H0 R3 (data CRC error)" and "C29 H1 R3 not on the disk" joined by "; ". They should also cover the hex kind, the `RecordLong` byte counts, and the container read failure setting `Cause::ReadError`.